The test helpers for TLS and raw-socket WebSocket tests cannot express several situations we now need to cover. Every test certificate is a bare CN-only certificate valid for a day: authorities aren't marked as CAs, leaves don't name their host in subjectAltName, and there is no way to make one that has already expired. The fake server can send only one extra chain certificate, listens only on IPv4 loopback, and a fake peer can only drop a connection outright, not half-close it. Tests for pinning against real chains, IPv6 URLs and proxies that answer and then close need all of these.

Right now `TestIdentity` builds a v3 certificate with an EC P-256 key, a serial, a validity window from an hour ago to a day ahead, a CN and an issuer name, and signs it. It has no extensions at all. That was enough while pinning compared raw bytes, but the pinning tests I want now build a real chain: a root, an intermediate signed by it, and a leaf signed by the intermediate. A verifier will probably not accept an issuer without basicConstraints CA:TRUE and keyCertSign, and it will probably match the host against subjectAltName rather than the CN. So the helpers have to produce certificates a normal chain check can accept, and also ones it should reject.

I'll give the constructor a kind (leaf or authority) and a validity in seconds, both defaulted so that every existing call site stays as it is. An authority gets critical basicConstraints CA:TRUE and critical keyUsage keyCertSign,cRLSign. A leaf gets a subjectAltName naming its CN. If inet_pton parses the CN as IPv4 or IPv6 it becomes IP:, and otherwise DNS:, because a name like "127.0.0.1" has to match as an address. The buffer is 16 bytes so it holds either family. A small helper builds each extension with X509V3_EXT_conf_nid, adds it, and frees our copy, since X509_add_ext copies it. This needs openssl/x509v3.h.

For an expired certificate, a negative validity puts both ends in the past: notBefore at twice the value and notAfter at the value itself. With -3600 that is a window from two hours ago to one hour ago. Zero or more keeps the old notBefore of an hour ago and uses the value for notAfter. So zero means it expires right now, which is a corner nobody should rely on.

On the server side, the constructor takes a list of chain certificates that are sent in order. That lets a case serve leaf plus intermediate, or an attacker's own leaf followed by copied pinned certificates. The old two-pointer constructor stays and delegates to the new one, wrapping the single chain certificate in a list or passing an empty one, so current callers don't change. I'm adding an IPv6 option that binds to in6addr_loopback, reads the port from sin6_port, and makes url() write "[::1]" instead of 127.0.0.1. The connect path on the client side is learning to take a host from a URL with brackets, probably through a helper that strips them, and that needs a server on ::1 to test. The flag lives in a member so url() can see it.

I also want a half-close on RawPeer: shutdown with SHUT_WR sends a FIN while the test can still read what the client says back. The proxy tests need a proxy that sends a refusal or half an answer and then closes, where the client must still act on the bytes that came before the end.

The tests should show these things. A chain that reaches a pinned leaf, intermediate or root opens. An unrelated pin fails. An attacker's leaf followed by copies of the pinned certificates fails. An expired leaf under a pinned root fails, and so does a leaf for another host. An IPv6 URL connects. A refusal followed by the proxy closing still reports the proxy's status.